The file commands in the main window can only be reached through the menu today: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q do nothing. There is also no keyboard way to move between open documents. Users expect the usual keys to work while typing in the editor:

- Ctrl+N opens a new document ("Nowy").
- Ctrl+O opens a file ("Otwórz").
- Ctrl+S saves ("Zapisz").
- Ctrl+W closes the current file ("Zamknij ten plik").
- Ctrl+Q quits ("Koniec").
- Ctrl+PgUp and Ctrl+PgDn switch to the previous and next tab, wrapping around at the ends.

Each menu item should show its key beside it. A tab switch should update the window title and the status bar, just as a switch by mouse does.

The menu is built from a table of rows in mainMenuRows(). Each row has a level, a kind, an object name, a caption, a shortcut string and a handler. For the File items the shortcut field is empty, so none of them has a key. Only Pomoc has one, F1. An earlier test, MenuKeysReachTheMenuBeforeTheEditor, already checks that menu keys win over the editor's own handling. So I expect that filling in the shortcut strings for mnuNowy1, mnuOpen, mnuZapis, mnuZamknij and mnuKoniec is enough to make them work and to show them beside the items. It is the same path F1 already uses.

Tab switching has no menu item, and adding hidden or dummy menu rows just to carry keys would clutter the menu. I'd rather have a small separate table of window-level keys that maps "Ctrl+PgUp" and "Ctrl+PgDown" to PreviousTabClick and NextTabClick. It has to be wired up as window shortcuts wherever the menu rows are turned into actions, and that code still needs a look. PreviousTabClick and NextTabClick go through the user-switch path, so the title and status panels should follow. Wrap-around at the ends should be checked rather than assumed.

There are edge cases to cover. Some commands leave no memo focused: after Ctrl+W closes the last page, and after Ctrl+Q hides the window. So the test should aim key presses at the form itself when no memo exists. Ctrl+O opens a file dialog, and the test must answer it with the fake dialog so it does not block. Ctrl+PgUp/PgDn are keys the text editor probably uses itself, so it matters that the override reaches the window first.

The test should work like this:

- Open one saved file, then press Ctrl+N and expect two pages, the new one captioned "Nowy ...".
- Press Ctrl+PgUp twice and Ctrl+PgDn once, checking the caption at each step. Also check the application title and status panel 3 showing the file path.
- Change the text and press Ctrl+S. The file should be written and the modified flag cleared.
- Press Ctrl+O and check the dialog was consumed.
- Press Ctrl+W and expect one page left. Press Ctrl+Q and expect no pages and a hidden form.
- For every key, check that qt_sendShortcutOverrideEvent reports it taken.
- Finally, check each action's shortcut in portable text.